The test ThreadsThatAskAndEndLeaveTheHeapAsItWas gives different results depending on how busy the machine is. It should measure the heap the same way on every run, so that a real leak by ending threads shows up and arena bookkeeping does not look like one.

The test spins up batches of threads that ask the chunk size, some of which also fetch, and then end. Afterwards it compares heapInUse, which counts the bytes still allocated on every thread. Under glibc, threads that contend for the heap get arenas of their own, up to eight per core. Each arena's header is counted as in use permanently, and how many arenas get created depends on the machine's load. So the "after" figure can grow with no leak at all, and the test flakes.

I'll set M_ARENA_MAX to 1 through mallopt at the start of that one test, so every thread shares the main arena and only memory that was really kept stays counted. The call sits in a small helper, useOneArena. I compile it out when KESTRANE_HEAP_FROM_SANITIZER is set, since heap figures then come from the sanitizer's allocator and glibc's arena setting probably doesn't matter. I still need to confirm that malloc.h is included for mallopt and M_ARENA_MAX. The setting lasts for the rest of the process, which should be harmless for the other tests in this binary.